#if_used gives wrong answers for labels and PROCs. Their own definitions count as uses, so a symbol that is never referenced still tests as used, and the use count keeps growing across passes. An assignment to a name also counts as a use of it. #if_used should be true only when some statement other than the definition names the symbol. That includes a reference further down the source, which is seen in the previous pass.

Right now Label_Found and Proc_Find bump use_count on every hit, including the update call made when the label or PROC is defined. The count also accumulates pass after pass, so it can never tell me whether the symbol is actually referenced. Asign_Value looks up the pending name through Equ_Find, and that probably counts a use too, so assigning to an equate marks it used. I'll leave use_count alone, since other code may read it. Beside it I'll record used_pass, the last pass in which a non-definition lookup (update == 0) named the symbol, and set it to 0 in Label_Create.

#if_used then checks whether used_pass is at or after the previous pass, which catches forward references. For the assignment I'll switch to Symbols.Equates.Find, which doesn't count a use. An answer based on the previous pass can change by the end of this pass, so the answers need rechecking and may force another pass.

Tests should cover these cases:
- a label that is defined but never referenced reads as unused
- a label referenced only after the #if_used reads as used
- a PROC behaves the same way
- assigning to an equate does not make it used